Includes across the project are written inconsistently. Some use bare angle-bracket names such as `<viewparams.h>` or `"profile.h"` that only resolve through broad include paths. Formatting also drifts: long lines, one-line bodies and misaligned trailing comments. I want every project header named by its path from the source root in quotes, and the code laid out in one consistent style, so files read alike and are easier to maintain.

This header pulls in `viewparams.h` as a system-style angle-bracket include by bare name. That works only because some include directory points straight at the folder holding it. Other files do the same with `graphcanvas.h`, `graphwindowhost.h` and `pointercontroller.h`, and name `profile.h` and `treenavigation.h` bare in quotes. Writing each as a quoted path from the source root, like "graph/render/viewparams.h", makes it clear where each header lives and stops name clashes between folders. The other way would be to keep adding include directories, and that hides the structure. The build probably still needs a check that the source root is on the include path, and that any per-folder include entries can go.

In the same pass I am applying one formatting style. The long `OwnOption` alias wraps. One-line function bodies and single-line switch cases expand. Trailing comments align to a single space or a common column. Nothing here should change behaviour. A clean build plus the existing render and interact tests passing unchanged is the check that matters.